Pointing encrypt at something that is not a regular file, such as a named pipe, fails with a vague generic error. Users should get a clear message saying the path is not a regular file. A regression test should cover the encrypt-a-fifo case.

Today OpenRegular opens the path and calls fstat. If the fstat fails or the result is not a regular file, it closes the descriptor and raises an open error. The errno it passes is EISDIR for a directory and EINVAL for anything else. So a fifo, socket or device ends up reported as a plain "invalid argument". That says nothing about what is actually wrong. I'll keep the EISDIR path for directories as it is. For every other non-regular case I'll throw an EFOpenError whose text is the action, the quoted path, and ". Not a regular file". Picking yet another errno would still leave the message unclear. Note that when fstat itself fails, st stays zeroed, so that case also gets the new message. That seems acceptable.

For the test, I'll add a "encrypt a fifo" entry to the kRefused table. It creates a fifo with mkfifo and runs encrypt with a phrase file. It expects exit code 1 and output containing `/pipe". Not a regular file`. The existing "wipe a fifo" entry also goes through this path, so its expected text probably needs checking.